The microphone source and the endpoint loopback source are two public classes that are nearly copies of each other. Each has the same fields and the same start, stop and describe logic. They differ only in which data flow they open, which log target and message they write, and which default endpoint id they report. Every fix has to be made twice, and callers build these concrete types directly. I want one shared implementation behind the abstract capture-source interface, with callers asking that interface for a microphone or an endpoint loopback. Behaviour, log lines and descriptions must stay exactly as they are now.

Today the sources header declares MicSource and EndpointLoopbackSource as separate final subclasses of CaptureSource. Each holds a requested endpoint id, an optional CaptureInfo, CaptureOptions and an optional CaptureStream, and the loopback one also holds a SourceKind. Both start methods call stop_stream_source, spawn a capture thread that opens an endpoint client, log a "started" line and hand back keep_started_stream. Their describe methods build a SourceDescription from described_endpoint_id and described_name. The real differences are few. They use different thread names and data flows (Capture versus Render, with the loopback flag set). They use different log targets and messages, "mic capture started" versus "endpoint loopback started", and only loopback adds the kind field. They fall back to different default ids, the communications capture or render default. The mic's kind is always Capture.

So I'll fold both into one class, EndpointSource, kept in an anonymous namespace in the implementation file. A loopback_ bool picks the thread name, the data flow, the log branch and the default id, and kind_ is stored for both. The public surface becomes two static factories on CaptureSource: microphone(endpoint_id, options) returns a source with loopback false and kind Capture, and endpoint_loopback(endpoint_id, options, kind) returns one with loopback true. I'm choosing factories over keeping the two class names as thin subclasses. Nothing outside needs the concrete type, since the platform adapter already hands out a unique_ptr<CaptureSource>. Hiding the class also stops callers from constructing an inconsistent combination, such as a capture endpoint with kind SessionEndpoint. The process-loopback source stays in its own header because its opening path is different.

The things I must keep exactly are the log text and fields. The mic line has no kind field and the loopback line does, so I keep the two ZARN_INFO calls as explicit branches rather than trying to merge them. The describe output before start still has to be the requested id, or the right communications default, with an empty name. The destructor must still call stop so that destroying a running source joins its thread. A failed start still leaves the last description in place and keeps no stream, because keep_started_stream and stop_stream_source do that work unchanged. The capture-thread lambda should capture the id and the loopback flag by value, not capture this.

Outside the sources files, the platform adapter's make_mic_source and make_endpoint_loopback_source now call the factories instead of make_unique on the removed classes. I'll need to add an include of <memory> to the header and the implementation file. I should also search the project for any other use of MicSource or EndpointLoopbackSource, most likely in tests, and move it over.

The sources tests should switch to the factories and use -> instead of dot calls. The same assertions then pin the behaviour: describe before start for the mic, the default loopback and the session loopback, and for an explicit id. Started descriptions name the real endpoint and its friendly name. The log lines match exactly. A failed GetDevice keeps the requested description. A second start joins the first thread and closes its queue. Stop is idempotent, counted by AudioClientStop calls. Destruction joins. COM init and uninit stay balanced. Passing these tests unchanged is what shows the merge kept behaviour.

Alongside this I'm adding a selector test that walks the whole fallback ladder: process loopback times out, the headset endpoint fails, and the default endpoint succeeds. It checks the open order, that the result is a DefaultEndpoint source, and the warnings emitted along the way.